Message boxes, input prompts and the status-bar file name show text that comes from outside the program: file names, server replies, system error strings. Qt currently guesses whether that text is rich text, so a name containing angle brackets or tags can be rendered as markup, mangled or hidden. Such text should always appear exactly as written, character for character.

QtPrompter::message builds a QMessageBox from the UTF-8 text and leaves the text format at its default. The default is auto-detect, so Qt treats anything that looks like HTML as rich text. inputBox calls the static QInputDialog::getText, which creates its own label, and I can't reach that label to change its format. Everything that passes through these two calls is quoted data, so it should never be read as markup.

For the message box, setting Qt::PlainText before exec is enough. For the input box I am replacing the static helper with a local QInputDialog. I set the window title, label text and initial value on it, set every child QLabel to plain text, and then read textValue after the dialog is accepted. A rejected dialog still returns nullopt. I probably need to add the QLabel include. Walking findChildren is blunt, but QInputDialog gives no accessor for its label, and the dialog has no other labels that should render markup. The status bar's StatusPanel1 label shows the open file's name and has the same problem, so it also gets plain text. The existing test that opens a file can then check that the label's textFormat is Qt::PlainText, next to the check on its text. The prompter dialogs are harder to drive from a test. It is still worth a look at whether other labels display file names.